When several instances share one input folder, each instance's intake streamers still read and hash every queued file. That includes files another instance is working on right now. Those reads cost I/O and hashing, and they record and publish content the application will not use. Intake should skip such files until they change or a retry comes, while still reading everything else as usual.

Today streamer_read takes the file's properties and checks that it exists and is not a folder. It then opens, reads and hashes the file, and registry_read_done records the outcome. Nothing lets the application say a file belongs to someone else at the moment. The intake layer knows nothing about other instances, but the convert side does, probably through convert_source_held. So I want a hook: a function pointer the application installs once, set to convert_source_held in app_setup. I keep it in an atomic because any streamer thread loads it. I ask it only after is_file is known, so gone files and folders keep their current handling. A null gate means every file is read.

When the gate says yes, I count reads_passed and call registry_read_done with a new ReadPassed outcome. That outcome records nothing but still clears the in-queue flag. I also count reads_finished, and no bytes are opened.

The header also needs intake_hold, so the application can settle a version it never read and the detector stops requeueing it. A test should pin down several things: a gated path yields no version and no read_complete, and it has no dropped reads. A hold without a read reports as settled. Once the file changes and the gate releases it, it is read and published normally.